The backup-window test reads the saved backup settings directly on its own thread. That leaves the test thread holding a connection to the server, and a desk process forked by a later test can inherit it. The check should read the settings without leaving that connection behind.

Right now, after pressing "Сохранить" and seeing "Настройки сохранены", the test calls kw::cashdesk::backupSettings() straight from the test thread to confirm the folder and the kept count of 2. Reading the tables probably opens a connection owned by whichever thread does the reading. Here that is the test's main thread, so the connection lingers. When a later test forks a desk, the child inherits that open connection, which is shared state I don't want crossing tests. The program itself reads its tables on a thread of its own, so I'll mirror that.

I'll wrap both expectations in onThread with a limit of 10 and capture by reference so folder is still in scope. The assertions themselves stay the same. Beyond that, I should check whether other tests read tables on the main thread, and confirm that onThread actually lets go of the connection when it finishes.